Today an HTTP error status is shown with whatever reason phrase the server sends. So the same 404 can reach users as "404 Nothing Here" from one server and "404 Not Found" from another. Users should see one fixed text for each status code: the code plus its standard phrase, or the bare number when the code has no registered phrase. The server's own phrase should still be kept on the response for anyone who wants it.

Right now `status_text(status, reason)` puts the code and the server's reason together. It falls back to `standard_reason` only when the reason is empty, and a code with no standard phrase gives just the number. `HttpResponse::status_text()` passes through the server's reason, so the "/custom" endpoint gives "404 Nothing Here". The download-failure messages show that text to users, so the wording depends on the server. I'll drop the reason parameter, so that `status_text(long status)` always uses the standard phrase. I prefer this to keeping the two-argument form and ignoring its argument, because an unused parameter would mislead callers. `HttpResponse::reason` stays as the raw value the server sent, and the member `status_text()` defers to the free function.

Every caller that passes a reason now has to change. Foundry's download error passed "" and can simply drop it. The truncated-body test passed `r.error().reason` and now passes only the status. The header comments for the installer GET also need updating to say the reason is the standard one. The tests should check that "/custom" still exposes `reason` "Nothing Here" while its `status_text()` is "404 Not Found". They should also check that "/bare" still gives "404 Not Found", that "/odd" stays "599", and that the free function is called directly once, for example giving "500 Internal Server Error".